The AVX-512 grain renderer applies each grain's left and right channel gains inside its per-sample inner loop. That costs a full-width multiply per row and keeps a gains vector in a register for the whole loop, in the part of the code where registers and throughput are tightest. The gains are constant for a grain across a chunk, so they belong at the point where each grain's samples are summed into the stereo output. The output must stay bit-identical to what is produced today, including at the partially covered frames at grain edges, and the row-based kernels must keep working.

Today the grain loop in TAvx512Kernel computes each shaped sample, rounds it to single with RoundToSingle, multiplies the result by q.Gains and stores it into rows. Later, Accumulate transposes those rows into columns and adds col[2 * l] and col[2 * l + 1] into the running left and right accumulators. It converts to double, adds, and rounds back to single with ToSingle. So the gain is a separate multiply in the loop that also has to load, interpolate and filter. The gains vector stays live in a zmm register all the way through. Nothing about the gain varies per sample, so this is wasted work in the hot path.

My plan is to store the rounded sample s as is and apply the gain in Accumulate. I'll broadcast each lane's fLeft and fRight once per call and turn the add into an fmadd of the column, the gain and the accumulator. The reason this keeps the result exact is that s is a Single and the gains are Singles too. Their product has at most 48 significant bits, which fits in a double exactly. So the old multiply never rounded, and a fused multiply-add rounds exactly where the old add did. The final ToSingle then sees the same double. The one thing I must not do is move the gain ahead of RoundToSingle or apply it as a double that is not single-representable. Either would break the exactness argument. I'm assuming fLeft and fRight are float fields, and I should confirm that.

To get the gains into Accumulate I need the grain pointers. So Accumulate and TAvx512Renderer::AddInto gain a TGrain* const* parameter. RenderGroup passes its grain array through. TRowKernel::AddInto gets the same signature but ignores the argument, since it still works from buffers that carry the gains already. I'd rather pass the pointers than copy the gains into a side array at setup, because the grains already hold them. Once the loop no longer reads q.Gains, it is probably dead wherever q is filled in, and that needs a look.

Both accumulation branches need the change. That covers the fast branch over the present lanes and the masked branch at the grain's from/to boundaries, which goes through FrameMask and _mm256_mask_mov_ps. I read g[l] for every l below W up front, not just for present lanes. So I need to check that RenderGroup's grain array holds a valid pointer in every lane slot for each call, including groups with fewer live grains than W.

A test should compare the AVX-512 output bit for bit against the row kernel. It should use gains that are arbitrary non-trivial floats, different for left and right, and not just 1.0. It should place grains whose start and end fall mid-chunk, so the masked branch runs. It should also run groups where some lanes are idle or end early. Any difference in the last bit would mean the exactness reasoning fails somewhere.